When a new pin is added at a route marker, the editor only selects it, so the user has to start a rename by hand to replace the default name such as "Port 5". The new pin's name field should open for editing straight away. Selection should remain the fallback when naming cannot open.

Today add_pin asks the drawing for add_named_pin and returns nullopt if no pin comes back. Otherwise it always transitions to select_tool_for_anchor on the new pin. A TODO already says the rename-pin tool should come first once it has a maker, with selection as the fallback. That maker now exists as create::RenamePin::new_with_anchor. It returns an optional, so I try it first. If it yields a tool, I wrap it in a Transition, and if it yields nullopt I keep the existing select path. I pass false for the last argument. The test expects the resulting tool's tag to be false, which probably means I am editing the name rather than a tag.

I need to include the text_edit header. The existing test that casts the result to select::SelectPin has to accept either tool. It reads the pin id from RenamePin or from SelectPin, checks that the tag is false when the tool is RenamePin, and still checks the added pin's "Port 5" name and owner.